The test suite carries checks that duplicate coverage found elsewhere. One confirms that the strain fallback stays idle after a converged diagonal iteration. Another repeats, per sign, the quadrant magnitudes of the doubly symmetric encased HEB already shown in the load table. Both should go, keeping the suite lean without losing what it pins down.

The strain-fallback test builds a 100 by 200 linear-material grid rectangle with nx of -1e5 and runs the diagonal iteration. It asserts axialConverged, then calls runStrainFallback and expects strainFallback.attempted to be false and iterations to be zero. It only proves a no-op on an easy case. The moment-quadrant file has a similar situation: its encased HEB test re-analyses the same section for every sign pair, although the load table under tests/loads/expected already shows those magnitudes in every quadrant. That file's header comment needs rewording to point there, which I do alongside.

I delete the tests rather than slim them down. Before doing so, I need to confirm that the converged path is still reached somewhere, probably through the CircleCase runs or the load table. I also need to check that TestSection, LinearMaterial and runDiagonal keep other users in this file, so nothing is left unused. The remaining tests must build and pass unchanged.